The vinyl stage's per-sample loop is slow. It runs every filter one channel at a time. For each sample and channel it checks whether the peak and shelf filters are enabled. When the amount is gliding, it also recomputes coefficients inside the filtering loop. The stage should cost less CPU per block and still give the same output sample for sample.

Right now VinylStage::process takes the next smoothed amount for every sample and calls updateCoefficients whenever it differs from cachedAmount. It then loops over both channels, testing peakEnabled and shelfEnabled each time. It runs peak, shelf, the double-precision highPass and lowPass, then multiplies by cachedGain. The filters are called through their members, and the branches and library coefficient calls sit in the inner loop.

I'll split the block into two phases. While amount is smoothing, I work in stretches of up to 16 samples. First I compute each sample's coefficients and gain into an array, away from the filter code. Then I filter that stretch with the per-sample coefficients. Once the amount reaches its target, the rest of the block uses fixed coefficients. Both paths are templated on the peak and shelf flags, so there is no branch per sample. The paths process left and right together as a stereo pair. The filter state is copied into local kernels and stored back at the end.

Edge cases to handle are a short final stretch, a block that ends while still gliding, and zero samples. The header needs the private helpers and types declared. A test should compare the new output bit for bit against the old per-sample loop, across amount ramps and all four enable combinations.